Forms reach shared services such as settings, clock, prompts, modal runner and shell by dereferencing pointer members of the context's services, so nothing at the call site guarantees a service is present. Every form, including the diary form's settings load and save, should obtain these services as references.

Right now DiaryForm::readSettings and writeSettings bind their SettingsStore by writing *m_ctx.services.settings. That means settings is probably a raw or smart pointer, and every form that uses it trusts that it is non-null. The same pattern runs through the other forms: clock->today(), prompts->plain, modal->run, and *shell passed to OpenWebPage. Once the services object hands out references through accessor calls such as settings(), a form cannot dereference a missing service by accident. Any check for presence, or a clear failure when one is missing, can then live in one place and not in each form.

In this file the edit is small. Both functions switch to m_ctx.services.settings(). readSettings still binds a const reference and writeSettings a mutable one, so the accessor has to work for both uses. The column-width and window-placement calls are unchanged. Every other form that still dereferences a service pointer has to move in step, or it will no longer compile. A test should pin down that settings written by writeSettings are read back the same way by readSettings.